The Save As dialog and a profile's rename (Edit...) should refuse any name that belongs to a printer queue the window lists. Today they only refuse names of queues whose PPD sits in the local PPD folder. With a print server, whose queues' PPDs are not there, a user can call a profile "Q1" or "q1". Confirming "Replace it?" then overwrites that queue's ".cfg" file, which shares the folder with the profiles. The same should hold for a queue that appears while the dialog is open, and OK should turn off as soon as the name clashes.

In ProfileFormDialog::checkFields the name is tested by isAcceptableProfile against queueNames. Those names come from reloadQueueNames, which reads the queue names the local PPD folder yields. A queue served by a print server has no PPD in that folder, so its name never enters queueNames and passes the check. Its ".cfg" file still lives beside the profiles, though. A profile named after it would then take over that file, and with "Replace it?" answered Yes the queue's settings are lost.

I could teach reloadQueueNames to ask CUPS as well. The window already holds its last listing in AppState::knownPrinters, so using that is simpler. It adds no extra query and follows the listing when the window refills it, including while a dialog is open. checkFields runs on each edit, so I build a local list there: queueNames plus every entry of AppState::knownPrinters. That list goes to isAcceptableProfile, and the control-character tests stay as they are. The header comment on checkFields needs to say that both sources count now. The dialog file also has to include the AppState header.

Case matters here. The unit test already has a row for a queue name in another case being refused, so I expect isAcceptableProfile to compare without case. Listed names then should not need anything extra, but the tests must hold me to it with "q1" against "Q1" and "REMOTE-mono" against "Remote-Mono". One timing gap remains: a queue listed after the last keystroke is only seen once checkFields runs again. I want OK to be refused at click time in that case too, and the integration test exercises exactly that path.

In the unit test I add a row "REMOTE-mono" expecting refusal, and I set knownPrinters to {"Remote-Mono"} in that test so no PPD exists for it. cleanup must clear knownPrinters so the next test does not inherit it. In the integration harness I point the CUPS PPD directory at an empty folder inside the sandbox base. The sandbox's queues then look like a print server's, and the machine's own queues stay out of the picture.

The integration test starts cupsd with two queues, Q1 and Rbor, and selects both so each has a ".cfg" file. I confirm Q1's holds option lines and no [Profile] section. A profile "Mine" is written first, and the replace box is set to answer Yes. For Save As I use the direct child ProfileSaveDialog. For rename I open Profiles..., select Mine, and click Edit.... That dialog runs modally, so the typing happens from a zero-delay timer.

The typing helper has two cases. With an already-listed name, it types the name plus "x", notes that OK is enabled, backspaces, and clicks OK. With a queue that appears later, it types the name, adds the queue through cups, and calls checkPrintersChanged. A scope guard removes that queue afterwards. The test then pins five things: the queue was listed, OK was enabled before, Q1.cfg and Mine.cfg are byte-identical, the folder's file list is unchanged, and OK is disabled after the clash.